The quorix binary can only print its version. Any other invocation fails with "only --version is available in this build" and exits with 64. The entry point should instead build the full application, parse the command line and run it. Configuration errors need to be reported clearly with a configuration exit status, and writing to a closed pipe should not kill the process.

Right now main loops over argv and, on "--version" or "-v", prints "quorix" plus kQuorixVersion and a one-line description, then returns 0. For anything else it writes a fixed message to stderr and returns 64. No real application runs. I want main to create a Quorix instance held in a Poco::AutoPtr, since a Poco Application is reference-counted. Then main calls parseCommandLine and returns whatever run() returns. Version handling probably moves into the option handling inside Quorix, so main stops including app/version.h and the hand-rolled strcmp loop goes away.

Option parsing can throw. A Poco::Exception goes to the app's logger. Any other std::exception goes to stderr via what(). Both return Application::EXIT_CONFIG, not a hard-coded 64. Before constructing the app I call ignoreBrokenPipeSignal from a new broken_pipe header, so piping output into something like head doesn't kill us with SIGPIPE. Tests should cover three things: an unknown option produces EXIT_CONFIG, --version still works through the new path, and a closed stdout pipe does not end the process by signal.